Riders can't switch the riding camera between the view behind the bike and a first-person view from the rider's head with a key. I want a rebindable key for this, "f" by default. It should sit alongside the other bindings so players can change it the same way.

The bindings header fixes kBindingCount at 20, and the BindingIndex enum ends at bind_screenshot. So there is no slot for a camera toggle. resolve_bindings turns each slot into a code on app.keys, and a new key needs its own index, a higher count, and a line there setting app.keys.camera. I add bind_camera at the end of the enum rather than in the middle, so the existing indices keep their positions. kBindingCount goes to 21 to match. The descriptor table next to BindingDesc probably needs a matching entry with its config name and default "f", and I still need to check that. Whatever handles the key has to flip app.first_person and place the camera.

A test should ride, confirm the camera starts about third_person_distance behind the head, and press F. After that the camera should be within 2 units of the head. A second press should put it back behind. Then rebind to "g", call input_open, and check that F does nothing while G switches the view.